Window names such as "frmSplash", "frmCompila" and "frmAnteprima" are typed as string literals throughout the code, and one of them ("frmUtilità") carries an accented character. A typo in any copy compiles fine and then fails silently at run time: a lookup returns nothing or a help page falls back to the index. Each window name should be defined once and shared by every caller.

Right now frmCompila passes QStringLiteral("frmCompila") to the Form constructor. cmdFineLavoro_Click looks up "frmSplash" through Forms::get and unloads "frmCompila" and "frmAnteprima" by literal as well. The same literals turn up in Help::pagina's table, in posiziona, in frmUtilita (which keeps its own kNome), in frmModifica and in frmAnteprima. Nothing links these copies to one another, so a mismatch only shows up when a window fails to appear.

I'll add a platform/Finestre.h header with one named constant per window: Menu, Compila, Anteprima, Archivio, Utilita and so on. Each file includes it and uses those names in place of the literals. I'll also move registration into Avvio::registraFinestre, so the factories are keyed by the same constants. Keeping QString keys, rather than switching to an enum, leaves the Forms API and Help::pagina's QHash unchanged.

The header needs to hold exactly the same strings as before, "frmUtilità" with its accent included, because existing behaviour may depend on them. Other code probably still uses literals and needs a look. While I'm here, the MsgBox.h includes become Msg.h.

A test should check that every constant resolves through Forms::get and maps to its expected help page.